Starting the program with thousands of installed entries is slow. The list has to be filled with each program's icon, and the cost grows much faster than the number of entries. Loading a large registry should take time roughly proportional to its size, so the main window appears promptly even on machines with very many installed programs.

Right now hLargeImgList and hSmallImgList are created with ImageList_Create using an initial size of 0 and a grow amount of 0. As each row's icon goes in through ImageList_AddIcon, the list can then only grow by a few images at a time. Each reallocation probably copies every image already stored, so adding one icon per program becomes quadratic. The fix is to give both lists a large grow step, 256, held in a named constant, kImageListGrowth. That way the lists reallocate rarely, and the reason is noted in a comment. I could presize the lists to the expected number of entries, but that count is not known when the window is created, and refreshes append more icons later. A fixed large step handles both cases. hStateImgList keeps its grow value of 0 because it does not hold one image per program.

This is only part of the work. The row-adding code also caches one extraction per icon location, and it suspends redraw while a batch of rows is loaded. A start-up benchmark on a few thousand synthetic entries should check that total load time stays close to the unavoidable registry reads and icon extractions.